Application files written at schema version 1, before rules and security, cells and journals existed, are now refused with a schema mismatch error. They should open instead, and the missing tables should be added empty, so that applications made with earlier builds keep working.

Today CheckApplicationSchema reads the user version and throws a client error whenever it differs from kApplicationSchemaVersion, so a version 1 file is rejected the same way a newer one is. Version 2 only added tables, so a version 1 file can be upgraded in place. I can create the security, data and journal tables with the existing creation helpers, then set the user version. I would rather do that than loosen the check to accept both versions, because the rest of the code probably assumes those tables exist. Newer versions still have to be refused.

The upgrade runs inside a write transaction, and it reads the version again once it holds the lock. That way, if another process upgraded the file while this one waited, it simply returns and the normal check passes. I need to confirm that the three Create helpers work in the caller's transaction and do not open their own. The header comment should mention the upgrade. The test should drop the newer tables from a fresh file, set its version to 1, read the model back, and check that the version is now current and that cells, journals and role_access exist and are empty. It should also keep the check that a future version is refused.